Converting a preset's text to CRLF line breaks takes longer than it should on large presets, because every character is handled on its own. The same kind of slow copying happens when the editor box receives text. The output must stay exactly as it is now, only produced faster.

Today presetText walks the decoded text one QChar at a time and appends each ordinary character to result on its own. A CR, LF or CRLF counts as one break. A break is written as CRLF only when text or another break follows it: pendingBreak turns on only once result is non-empty. So leading blank lines vanish, a final trailing break is dropped, and lone CRs count as breaks. The per-character append is the cost. I could rebuild the function around split or replace, but those bring list allocations and make the leading and trailing rules easy to break. Instead I keep the same scan but remember where the current line starts in `from`. Each run of ordinary characters is copied with one append from constData(). The loop runs to i == n so the last run is flushed, then it breaks.

EditorBox::setText has the same per-character loop, so it gets the same span copying. Lone CR and LF still get their marks recorded in held, and the tail is appended after the loop. Tests should compare the old and new output for empty input, text with no breaks, leading and trailing blank lines, repeated breaks, lone CR, lone LF, and mixed CRLF.